The patient list of a department exists today only as formatted text lines. Everything downstream, such as the chosen stay's key (admission number, birth date, admission time), its type, and the screen's readers, is parsed back out of fixed character columns of that line. The department status is likewise read from character 98 of a department line. That round trip through display text is fragile and couples the detail view to the line layout. The list should instead carry each stay as a value, with the line produced only for showing it on screen and copying it to the clipboard.

Right now LoadPatientLines opens the department database and selects KIS_ID, DOB, ADM_DATE, DIS_DATE, TYP and FLAG from "Gesamt - Patientenadministration". It fills a PatientLineFields per row and turns each one into a string with BuildPatientLine. Only the strings survive, in a PatientList whose error field carries the German message. Callers then recover data by column. PatientAdmissionNumber reads 1-10, PatientBirthDate 14-23 and PatientStayType 67-69. StayKeyFromPatientLine stitches the JJJJMMTT birth date back together from columns 20-23, 17-18 and 14-15, and the admission time from 27-43. So the stored form is formatted for display and then reassembled by slicing. Any layout change or odd stored value silently breaks the key.

I want the loader to return the stays themselves. The department store already has a StayOverview with a key (admissionNumber, birthDate, admissionTime), dischargeTime, typ and flag. I'll return a Result of a vector of StayOverview and fail with the same DepartmentDbMissing message when the file is absent. The line becomes purely a rendering of a StayOverview, and the readers take the stay rather than a string. They still return what the line shows, padded with FixedWidth, so BuildPatientLine can use them and the columns stay identical. StayKeyFromPatientLine goes away because the key is just stay.key. PatientLineFields goes too. CurrentDepartmentStatus leaves this header: the window now takes a Department value instead of a raw department line, and that status probably belongs with the department type, which still needs a look. The separate StayKey struct here also goes, in favour of the store's key.

Ordering must not change. Stays still come back in ascending text order of their rendered lines, so sorting has to compare BuildPatientLine output, not the raw fields. An unknown FLAG still shows itself. A blank or empty discharge or type still keeps the later columns in place, at 82 characters in total.

The patient list window has to keep the stays and render them through BuildPatientLine, and it is constructed from a Department. The tests build StayOverview values and check the exact 82-character line. They also check that blank and empty fields keep the TYP and status columns, that PatientStayType pads an empty type to three spaces, and that the loader succeeds, sorts by line text and reports the missing-database message.